The test media helper and its related comments call the 176x144 clip, whose size lives only in the stream's own header, "MPEG-4 part 2". Readers know it better as MPEG-4 Visual. The clip, its accessor and the comments should use that name consistently, so the test's purpose is clear.

The test media class exposes part2Mp4(), which returns the file "part2.mp4". The TestMedia constructor generates that clip with ffmpeg's mpeg4 encoder at 176x144. Its comment says the size is only in the stream's own header. The playback test uses it for the "size only in the stream" row and expects QSize(176, 144). The PictureTrack comment gives the same format as its example of a container that declares no size. "Part 2" is accurate, but on its own it is an opaque label: a file named part2.mp4 reads like the second half of something. So I am renaming it to the codec's common name, MPEG-4 Visual.

The rename is purely cosmetic and has to stay in step everywhere. The accessor becomes visualMp4(), the generated file becomes "mpeg4visual.mp4" in both the accessor and the make() call, the test row calls the new accessor, and the PictureTrack comment is reworded to match. The ffmpeg arguments stay exactly as they are. The test still pins down that a size known only to the decoder comes out as 176x144. I still need to check whether any other caller or cached media directory refers to the old file name.